In the Own_Net_Namespace constructor, the condition that brings up the loopback interface is written as one very long line. That makes it hard to read and likely over the project's line-length limit. The line should be wrapped for readability, and behaviour must stay exactly the same.

The constructor opens an AF_INET datagram socket. It reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP with a comma expression, and writes them back with SIOCSIFFLAGS, all inside one if condition. On any failure it sets ok_ to false and builds why_ from strerror(errno). The whole chain sits on a single long line, which is hard to scan and probably breaks the column limit the rest of the file follows.

I only want to wrap the condition after the second `||`, so the set-flags step sits on its own continuation line. Splitting it into separate statements would also work, but it would touch the short-circuit order and the errno handling. A plain line break keeps evaluation order, the comma expression and the error path exactly as they are. Nothing else needs to change, and since there is no behavioural change, existing namespace tests are enough and no new test is needed.